The deviation checks measure each day on a flat projection. This bends distances far from the projection's centre, and the figures are no longer honest near the poles or the 180th meridian. Deviations should be great-circle distances on the globe.

There is a second gap. A day too long to hold whole keeps only one route point in two. A detour at a point that is dropped then goes unreported, so a road that strays 55 km can look straight. The reported deviation of a thinned day should still include its dropped points, even if that costs another read.

Today the test helper DeviationOf projects each day onto a static Plane with ProjectDay and asks ChoiceDeviation for the result. The brute-force LeastDeviations works the same way, taking that plane and measuring each piece with PieceDeviation over it. The program under test and the reference therefore share the same flat model. Any distortion of that model is invisible to the tests, and that is why EXPECT_EQ on OwnDeviation and tripDeviation could demand bitwise equality.

The program now places days on a Sphere instead of a Plane. The reference should not reuse that code, or the tests would only check it against itself. So I make the brute force an independent oracle. LeastDeviations drops the plane argument and measures each piece with OraclePieceKm, and DeviationOf calls OracleChoiceKm directly. Once the two sides compute the distance differently, exact equality is the wrong test. The comparisons become SameKm, and WithinBound gains 1e-6 of slack for the oracle's rounding. Keeping EXPECT_EQ would only make the tests fail over rounding.

The bigger need is the thinned day. When a day has more points than fit, the program keeps a stride of them, and until now the choices were measured only against the held points. The follower side notes, for thinned days only, where each choice's locations lie. It also records the day's last point alongside the stride in the thinned list. With the locations noted, a later read can measure the dropped points against them. I want a test to show that a detour at a dropped point actually surfaces in the figures.

I build that day as 10,002 points 0.001 degree apart along the equator, each step 36 in the Dms units. Point 5,001 is raised 17807 units, 0.49464 degree north. Holding one point in two should leave that odd-indexed point out, so the held points alone are a straight line. The equator is a great circle, so the detour's true distance from the road is just its latitude along the meridian, oracleRadiusKm times 0.49464 degree in radians. That gives an exact expectation without trusting either implementation.

The test expects the following:
- Follow returns followChosen.
- nrThinned is 1.
- passes is 2, even though there is a single day. The other test expects a single pass for one day, so the second read here is owed to the thinning alone.
- OwnDeviation for day 1 and tripDeviation both lie within 1e-6 of that distance.

If the dropped point were still ignored, both figures would be near zero. The existing whole-tour test keeps covering the unthinned paths, now measured against the oracle.